The list readers on the modifiers side (modifier groups, the entries of a group, the groups still available for an item, the groups assigned to an item, and the general instructions) quietly return a short or empty list when the database fails partway through reading rows. The caller cannot tell "there are no rows" from "the read broke", so screens can show missing modifiers and nobody is told. A failure while stepping through results should be reported the same way as a failing query already is, while a genuinely empty result still returns an empty list. The same applies to similar readers elsewhere.

Each of these readers runs a SELECT through m_db.exec and then walks the rows with q.next() inside a for statement that declares the query. QSqlQuery::next() returns false both when the rows run out and when the driver fails to fetch the next row. The loop treats both the same way and stops. Whatever has been collected so far, which may be nothing, goes back to the caller as if it were the whole result. So groups(), entries(), available(), assigned() and instructions() can each hand back a truncated list with no sign of trouble.

The cause is structural. The query object is declared inside the for statement, so it is out of scope once the loop ends. Nothing can check it afterwards to learn why next() stopped. m_db.exec probably already reports a failed exec. I still need to confirm exactly how it does that, but what is missing is any check after the row loop. I will give each reader a plain QSqlQuery variable, walk it with a while loop, and then call m_db.throwIfReadFailed(q). That helper looks at the query's error state and raises it the same way the database wrapper reports other failures. Putting the check in one helper keeps the rule for what counts as a read failure in a single place rather than in every reader.

I considered a row-visitor helper on the database that takes a callback per row and does the check itself. It would remove the pattern entirely, but it changes every call site's shape and makes the mapping code less direct. The explicit while loop followed by one call is a small, mechanical change, easy to review across many files, and it keeps the existing mapping code (groupOf, the Entry and Instruction construction) exactly as it is. The queries themselves, their parameters and their ORDER BY clauses stay the same.

The important edge case is the empty result. next() returning false on the first call with no error must not throw. The helper therefore has to look at the actual error type, not at whether any row was read. It should probably also stay quiet for a query that is merely finished or inactive after a normal end. The lists keep their current contents and order on success. On failure the caller gets an exception instead of a partial list, so callers that used to render whatever came back need a look to make sure they already handle the wrapper's errors. In the other files, placeOnTouchScreen reads the present buttons after it has started writing, so a throw there will abort that work midway. That is probably what we want, but it is worth confirming against the transaction handling. repairBulkLinks collects its links before it opens its Transaction, so a read failure there stops the repair before anything is written.

The same pattern sits in other readers: pettyReasons and commission in OtherRules, the TouchLayout lists, and several ItemCatalogue readers. They all get the same treatment. I will search the project for the remaining "for (QSqlQuery q" loops so none are left behind.

A test should pin down two things. First, each reader still returns an empty list, without throwing, against tables with no matching rows. Second, a fetch failure during iteration raises instead of returning a partial list. The second probably needs a way to force a driver error mid-read. If the test setup cannot do that, the helper can at least be tested directly with a query carrying an error and one without.